Reminders can't be snoozed today, and quiet hours have nothing to fall back on. Snoozing should fire the reminder again when the snooze ends, even if that moment passed while Pawlet was closed. A firing held back by quiet hours shouldn't shift the reminder's recurring schedule.

Right now the scheduling helpers only answer one question. isReminderDue looks at nextDueMoment and says whether now is strictly past it. The worker has no way to ask whether a stored snooze has run out. It can't tell which moment a reminder came due, which would be its time before the first firing and nextDueMoment after that. If quiet hours hold a firing back and it is then recorded at `now`, the whole series probably slides to the moment the hold ended. So I'm adding three pure helpers. isSnoozeDue is true when snoozedUntil is set, valid and strictly before now, whether or not the reminder is paused. dueMoment gives the moment a reminder came due. lastSeriesMoment walks forward from lastTriggeredAt, or from time if it never fired, and returns the latest series moment at or before now.

The walk has to stop when nextDueMoment returns nothing or goes past now. It also has to stop when the next moment doesn't move forward: an interval of 0 hours would otherwise loop forever, so it stays where it is. A next moment exactly equal to now should be taken. The tests should cover a one-time reminder and a daily one that never fired, a daily reminder missed for several days, every-2-hours running through the night, the next moment landing exactly on now, and the 0-hour case. The worker and the notification's Snooze action still need to be wired to these helpers.